Ops can currently build their own viewer context and write into it. The draw mode, draw colour, handles mode and handle-wanted fields are all public, and the type can be default-constructed. So a plugin can compile code that fakes or changes what the viewer told it, which the real SDK does not allow. Ops should only read a context that the host's viewer made and filled in. Tests should drive the viewer the way the host does. The field offsets that form the ABI must not move.

It should also be pinned down that the on-screen label comes from the host's name callback, not from the op's own name.

Today ViewerContext is a plain struct. Its public accessors, draw_color() and handles_mode(), sit beside equally public data members. Among those is a host_ pointer followed by an eight-byte reserved run, and the registered-handles list is probably hooked in through that pointer. The tests default-construct a DD::Image::ViewerContext and assign draw_mode_, draw_color_, handles_mode_ and draw_handles_wanted_ directly. They collect the handle registrations by building a separate DrawHandles list and calling attach(viewer, registered). Nothing stops an op from doing the same, so the header offers a contract looser than the real one.

I want the base type to be read-only for ops. The constructors, the destructor, copy and the data members all become protected. The host gets its own derived class that owns the setters and the handle list. I am dropping the host_ pointer and folding its eight bytes into reserved0_, which grows to sixteen. draw_handles_wanted_ then stays at offset 16, and the later fields do not move. I prefer this to keeping a public void* for the host, because that pointer was the one thing in the layout an op could still reach and misuse. A derived host class can keep whatever it needs in its own members, after the ABI-visible part. The protected destructor is non-virtual on purpose. Nothing outside the host should ever delete through a base pointer, so a vtable would only shift every offset.

The offset checks cannot stay as namespace-scope static_asserts. offsetof on protected members needs access, so I am moving them into a small struct that the context befriends. Each offset keeps its message: 16, 36, 56 and 348. One thing to confirm is that offsetof stays well defined. It does, as long as every data member shares one access level, which keeps the type standard-layout. All data members move to protected together, so that holds.

The test fixture switches to the host's class. It uses setDrawColor, setDrawMode, setHandlesMode and setDrawHandlesWanted in place of field writes. In place of a fresh DrawHandles each loop iteration, it clears the viewer's registered list and reads it back afterwards. The comparison against {op} or an empty vector stays the same. It still expects the second build_handles call to register nothing new.

I also want the restriction itself tested at compile time, so that it cannot quietly regress. A detection trait on whether a non-const ViewerContext accepts an assignment to draw_mode_ gives a static_assert that fails if the field becomes public again. A second assertion checks that the type is not default-constructible. Those two cover the two ways an op could get around the host, making a context and editing one.

Separately, I want to lock down where the label text comes from. A new GL test sets Op::print_name_cb to write "host:" plus the node's name. It then draws and expects exactly two recorded calls, the second being gl_text with "host:Bounce1" and length 12. It also checks that print_name was never called on the host side. That proves the label goes through the host's callback and not through the op's own print_name. The callback is a static, so it probably needs resetting between tests to avoid leaking into the rename test that follows. I'll check how the fixture tears down.